The updater gives up or goes wrong too easily against a device on the network. If one send fails, for example because there is no route yet or the buffer is full, the whole request is aborted at once instead of being retried. A Hello reply with any status is taken to mean the boot loader is running. A GoApp reply that refuses to start the application is treated as success. A short read-back is reported as a refused read. The updater should retry through transient send failures, act only on "ok" answers, and report each failure accurately.

Right now `Updater::request` returns the send error straight away when `m_socket.sendTo` fails, so none of the remaining attempts run. That is too strict for a device that has only just come up, where a send can fail because there is no route yet or the buffer is full. I want a failed send to count as one lost try, the same as a reply that never arrives. The loop should keep going, and the reply wait after the send should still run, so the tries keep their timing and the loop does not spin through all its attempts in an instant. To keep the cause from being lost, I'll store the last send error text and add it to the final "does not answer" message when it is not empty. If a later try gets a reply, that stored error is simply ignored.

In `enterBoot` the first Hello check only asks whether `request` returned a packet, not what status it carries. If the application or a boot loader that is not ready answers with a non-ok status, `m_inBoot` is set and the code skips asking the device to start its boot loader. The fix is to accept only `proto::Status::Ok` and treat any other answer as "ask it to start". The Hello after the start request needs the same check. A non-ok status there becomes a failure that uses `proto::statusText`, so the message says what the device reported.

The GoApp path has the same gap. A reply whose status is not ok still clears `m_inBoot` and reports "Application started". I'll make it fail with the status text, and leave `m_inBoot` unchanged so the updater still treats the device as in the boot loader.

The read-back check currently lumps a wrong status together with a wrong data length, and calls both "refused the read" with the status text. When the status is ok but the length is short, that message shows an ok status and misleads. I'll split the two cases: a non-ok status keeps the refusal wording, and a length mismatch reports the byte count received against the count asked. Checking the length first also keeps the per-byte comparison from indexing past the data.

Tests should pin down several behaviours. A socket whose first send fails and whose next send is answered should succeed. Sends that all fail should produce the timeout message with the send error appended. A non-ok Hello should lead to the start request rather than being taken as boot mode. A non-ok GoApp should fail and not report that the application started. A short read-back reply should give the size message. I should also check whether other callers rely on `request` failing fast on a send error. That is probably not the case, but it needs a look.